The desktop phone emulator gives no sign of how the contacts sync with the account's server, so a user can't tell whether a sync ran, is running, or failed. The phone window should show a short status line under the keys that says how the contacts sync. The line should stay beside the screen, keys and panel without crowding them.

PhoneWidget today lays itself out as the screen with a border, two rows of buttons below it, and the phone panel to the right. The height ends one border below the last button row. There is nowhere for sync state to go. The desktop host needs a background sync of the contacts store against the account's server, and that sync needs a visible place to report its state. I want the widget to own that place so its geometry stays with the rest of the layout.

I'll add a QLabel child, status_line_, centred under the button rows. Half a border goes above it and half a border below. The fixed size grows by the label's height, and the panel's geometry reuses the new total height so it still spans the full window. I forward-declare QLabel in the header and expose status_line() by reference. DesktopPhone can then build its BackgroundSync after the widget and hand it that label. This way the sync code only writes text and knows nothing about layout. A test should check that the label sits below the buttons, inside the phone's width and not over the panel, and that the screen and buttons keep their positions.